The trace window is supposed to open at the top-left corner of the MDI client area. Today it gets there only by overriding its own show handling to move its frame after the host has already cascaded it. The host that opens task windows should place it there directly.

Right now TFDevice::showTaskWindow moves every frame to 10 * openCount on both axes before showing it. TFTrace then overrides showEvent and keeps a placed_ flag so the override runs only once. It casts parentWidget() to QMdiSubWindow and moves that frame to (0, 0). So the frame is positioned twice, and TFTrace has to know that it is wrapped in an MDI sub-window. That is fragile: if the wrapping changes, the cast quietly fails. It also spreads placement logic between the host and one window. I'd rather let a window tell the host what it wants. I'll add a virtual query to TaskWindow that TFTrace overrides to return true, and have showTaskWindow use an offset of 0 when it is true and the usual cascade offset otherwise.

This lets me drop showEvent, placed_ and the QMdiSubWindow include from TFTrace. The base class needs a default that returns false, so every other window keeps cascading; that still needs checking. Placement happens once, when the frame is created, which matches the old one-shot behaviour. A test should check that the trace frame lands at (0, 0) whatever openCount is, while other task windows still open at 10 * openCount.